Moving a model point currently notifies every element attached to it, even though only splines react to the change. That is wasted work when a point carries only lines, and it adds up when many points move. Points should notify only the elements that actually react.

Right now TModelPoint::PositionsChanged loops over FAttached and calls PointChanged on each element. The base PointChanged in TConnectPointElement is an empty virtual, and only a spline overrides it, because its working curve follows its nodes. A point with only lines attached still makes one virtual call per line. I want a non-virtual HearsPointChanges predicate on the element that is true exactly when GetType() is etSpline. The point keeps an FHearing count of listening elements and returns early when that count is zero. I prefer a cheap type check over a new virtual, since it avoids adding another virtual call.

The count has to stay consistent. AttachElement increments it and DetachElement decrements it, each only when the element listens. ReleaseAttached must zero it, since FAttached is moved out and cleared. This relies on an element's type never changing while it is attached, which I probably still need to confirm. Tests should check that a spline still updates when its node moves, and that attach/detach pairs and ReleaseAttached leave the count correct.